The command-line updater now refuses firmware that is not signed by a trusted key, but its help text still lists the old reasons for exit code 4. Its JSON report also says nothing about which key vouched for the release it used. Both should be fixed so scripts and people can see the reason for a refusal and which signed release a run relied on.

In checkFirst, CommandLine copies the flow's outcome, its state and what it offered into members, and printJson builds the report from those members. The flow now probably carries a verified release, since the writer thread reads a keyId from its image check to record in the history. So I keep flow.release() next to found and offered in the same spot. That way the report reflects the check that ran, whether the run ends as Done or goes on to a write. In printJson I add a "release" entry holding the key's ID and comment, or null when no release was verified. This matches how logFile and attemptId already report absence.

The exit-code text needs a new first item for code 4: firmware not signed by a trusted key. I rewrap the other reasons around it. Tests should pin down that a list or signature cut short gives exit 4 with no write call, for update, check and a silent restore. A JSON run should report the demo key's ID.